When the editor window of a plug-in gets the focus from the window manager, on a click or when the window is shown, the keyboard sometimes stays on the host's own window and never reaches the plug-in. Typing into the plug-in then does nothing. While the window is active, keys should always go to the plug-in.

Today EditorWindow answers WM_TAKE_FOCUS and passes the focus on to the plug-in's window through passFocusToPlugin, and it tells the plug-in it has the focus. The trouble is the timing. When the framework's focus request carries an older time than the window manager's own, the X server drops it. The focus then stays on one of this window's own windows, where no key is meant to go, and nothing notices. I will add a check, run while the window is active, that asks the server where the X focus actually is. If the focus is not in the plug-in's window, it is moved there. Relying only on the take-focus path is what fails now, so a check that looks at the real state is the fix.

This means frequent X queries. Opening a fresh XConnection each time, as pluginWindowId does now, is wasteful, so I will share one connection on the message thread. The focus may be PointerRoot or a descendant of the plug-in's window, so I walk up the parents before comparing. The move should happen only when the focus sits on this window's own windows, not on some other application. A test should show that after a dropped focus request the plug-in still gets the keys.